The wizard entry points, ZR_DFVWIZ_create_ui and ZR_DFVWIZ_edit_ui, are declared with plain linkage. They need to be visible outside the built library so the host application can find them by name when it launches the wizard or runs the feature's edit action. The sibling wizards' entries need the same.

Today this header declares ZR_DFVWIZ_create_ui and ZR_DFVWIZ_edit_ui as extern "C" functions with no export marking. Once the code is built as a shared library, that probably leaves them out of its export table, so the host cannot resolve them. The other wizard headers have the same gap, so I mean to add one shared export macro and put it on every entry point. I would rather not scatter per-project declspec or visibility attributes, and I would rather not lean on a separate export list. I include foundation/zr_export.h and prefix both entries with ZR_EXPORT, keeping extern "C" so the plain names stay as they are.

Internal helpers such as ZR_DFVWIZ_run_wizard stay unmarked. The macro's definition still needs a check that it expands to the right thing for both building and consuming the library. A test should confirm that both symbols show up, undecorated, in the built module's exports.